Checking whether the default non-centrality search would reject a case costs too much where the root lies near the edge of the distribution's range, or where the degrees of freedom are very large. In those cases today the only way to know is to run the whole default search from scratch. That search builds its own distribution-function tables, even though the caller has just evaluated the same function near the root. I want the check to give exactly the same verdict, raising what the default search would raise, while doing only the work that decides it. It should also reuse the caller's tables.

Today `FindNoncentrality` does everything in one body. It validates the arguments and builds a `QuantileComparison` with its own tables. It brackets outward from [-1, 1] by `kBracketFactor` until the root is enclosed, then bisects until the width falls below `kStoppingWidth`. `NoncentralitySearchReturns(df, root)` gives only a yes or no. It says no for every df above `QuantileComparison::kVarianceInDoubtFrom`. Otherwise it says yes only when |root| is clearly below the largest power-of-two bracket end that `PoissonMeanFits`. On a no, the caller's `CheckedRoot` probably runs the full default search to learn the outcome. That search uses fresh tables, and its bisection cannot change whether the search raises near the edge.

The cause is that the predicate can only tell whether running is needed, not run the part that matters. Near the edge, the raise happens in the bracketing, at its last step on that largest power. The bisection that follows stays inside the range. So I want to replace the bool with `CheckNoncentralitySearch`, which raises what the search would raise. Below the df threshold with |root| clearly inside, it does nothing. Near the edge, it runs only the bracketing. Beyond the threshold, where the variance can fail at any step, it runs the whole search. To do this I split the body into `BracketRoot` and `Bisect`, and move the argument check into `RequireFiniteArguments`. The default search, a new overload that takes a `NoncentralCdfInDelta`, and the check then share the same decision code. Keeping the search and the check on one code path is what makes "same verdict" believable. A separate imitation of the bracketing would drift.

The new overload builds the comparison on the caller's table through a second `QuantileComparison` constructor. It should make the same decisions and give the same result. Only the thread of the tables differs. I would rather not thread a raw table into the existing overload's defaults, because the header promises callers a plain four-argument form.

For the near-edge path I know the root, so I want the comparison to certify an enclosure around it instead of searching for one. `EncloseAround` probes outward from the root. It starts at `kProbeFactor` times the margin over the approximate slope and doubles up to `kMaxProbes` times. Once both sides are noted, bracketing comparisons away from the root need no evaluation. It must do nothing when the shortcuts don't apply or an enclosure already exists. If a probe steps beyond `PoissonMeanFits`, `ExactMinusLevel` raises a range error. That error is swallowed and whatever was already certified is kept, but cancellation is rethrown. I also factor `ExactMinusLevel` out so that `Enclose` uses the same guarded evaluation.

There are some edge cases. The near-edge path must call `RequireFiniteArguments` itself before building the comparison, so non-finite input raises as the search would. The large-df path gets that check from `FindNoncentrality`. The margin `kRangeEdgeMargin` keeps the skip path away from roots where rounding could move the last bracketing comparison. A root exactly at the largest bracket end still lands in the bracketing run. In the caller, the percent table is now built from the effect table, so the two observed values share a table. Repeated checks for the same t and level are also remembered so they are not run twice. Those pieces belong to the other file and need consistent wiring there.

Tests should pin these points. The table-taking overload returns bit-identical results to the plain one over a spread of df, t and q. `CheckNoncentralitySearch` raises exactly when `FindNoncentrality` raises, for roots just inside and just beyond the largest bracket end, on both signs, and for df just above and below `kVarianceInDoubtFrom`. Non-finite arguments raise on the near-edge path. Cancellation during the probes propagates rather than being swallowed.